The database file name is written out by hand in many places: the about box text, opening, compacting, repairing and checking for the file. The spellings differ between "DazeDorezuru.MDB", "DAZEDOREZURU.mdb" and "\DAZEDOREZURU.MDB". One agreed spelling is wanted so these places cannot drift apart. The about box should state the name the program actually uses.

The about box builds its text from kLines, a constexpr array of C strings. One line reads "The database file DazeDorezuru.MDB". Elsewhere the same file appears as "\DazeDorezuru.MDB", "\DAZEDOREZURU.mdb" and "\DAZEDOREZURU.MDB", passed to program.path. The backup and temporary names are also literals in several places. Program::path accepts any spelling, so nothing breaks today. But nothing ties these copies together, and a rename would miss one of them. I'm moving the names into shared constants in db/file_names.h and using them everywhere, the about box included.

The about line now has to join a literal with the constant at startup. That means kLines becomes a const std::array of std::string instead of constexpr const char*. It is a small cost for a static table. I should check that the code reading kLines still works with std::string entries, probably by calling c_str() or using string_view. The text should stay eight lines in the same order. The new-database tool test should check that the file written into a fresh folder has the constant's name. It should also check that an existing file under a different letter case is left alone, with no output.